The sort benchmark times each case only once, so whatever else is running on the machine inflates the numbers and makes them wobble from one invocation to the next. That makes the fill and sort figures unreliable for comparing orders or spotting regressions. Each reported figure should be stable and reflect the code's own cost, and the header comment should say how figures are obtained.

Right now main loops over the cases, calls SeedRandom(1), takes a single Timing from Measure(*c.names, c.order), and prints its fill and sort columns alongside the n log n figure. One sample is at the mercy of scheduling and background load, and both of those can only make a run slower, never faster. So I want the minimum over several runs rather than a mean or median: noise is one-sided, and the fastest run is the closest estimate of the true cost. Five runs per case keeps the total time reasonable at 100,000 names.

I'll start the Timing at HUGE_VAL for both fields and take std::min of fill and sort separately. That means the two columns can come from different runs, which is fine because they measure independent phases. SeedRandom(1) has to move inside the loop so every run shuffles identically; otherwise later runs would measure different orders. The printing stays as it is. I also need to update the header comment to say each figure is the fastest of five runs.